Decoding a base64 MIME part writes to the part's destination stream a little at a time, roughly one small write per encoded line. Large attachments therefore cost many tiny writes to their file. The decoded bytes should reach the stream in large blocks, with content unchanged.

In ReadPartBody, a base64 part gets a TIdDecoderMIMELineByLine. Each encoded line becomes its own Decode call, and by default every call has written all its bytes before it returns. One decoded line is small, so the part's file sees a long run of small writes. The 4-to-3 decoder now has an opt-in mode that holds decoded bytes across calls and writes them when a block fills and at EndDecode. I want that mode turned on here, for this decoder only. I don't want to make it the default. Other callers probably rely on each Decode call having flushed its bytes when it returns, and quoted-printable parts keep their decoder as they are.

The cost is that EndDecode becomes mandatory. I still need to check that every path through ReadPartBody reaches it, including the paths that end on a boundary line. Otherwise the tail of the part stays held and never reaches the file. EndDecode can throw the stream's write errors, so I need to check how the caller handles that. If a Decode call throws, the bytes it still holds are not written. A later BeginDecode drops anything left from an unfinished decoding.

Tests should check that a multi-line base64 part decodes to exactly the same bytes as before. That includes output larger than one collect block, a part ending on a fill group, and an empty part.